The target engine is being reworked around its own stage rings, and it has to reach into the host-port driver to send data and status. Today the driver's shared header declares only the loop-map and port-database calls. The target side has no declared, documented way to read loop-initialisation state, resolve an initiator's N_Port handle, build CTIO entries for either chip family, post them to the request ring, read queue registers for dumps, or manage ISP2x00 command resources. I want all of these declared in one place, with their conventions spelled out, so the target code can use them consistently.

The driver header currently exposes a few loop helpers. bGetLoopMapAlpa, bAlpaToLoopId returns 0xFF for an invalid AL_PA, and bGetPortDatabase returns 0xFF when good. Nothing in it describes how the target engine talks to a host port running in target mode. The target engine is being split into stage rings, with per-port counters and the wait lists, and the counters that used to sit in the target queue header (wGetPortNewCommands, wGetPortWriteReadyCount, wGetWriteCompleteTotal and others) move into that new module. The new module and its callers need a clear view of the driver calls they depend on.

I am putting these declarations in the driver header, not in a target header. The functions belong to the driver: it owns the LIP counters, the handle map, the request ring and the chip registers. Declaring them near the target code would imply the target owns them, and other users such as the queue dumps would have to include target internals. I am grouping them under a target-mode heading so the boundary is easy to see.

The conventions are the point of the comments, so I am writing them down. wGetHostLoopLipCount takes port 1 or 2. Its value is stamped into every new command and compared again before data or status goes out, so a command that straddles a loop initialisation is caught. fGetHostLoopLipFlag stays TRUE from a LIP, LIP reset, port database change or RSCN until the host-side login code catches up, and new commands wait during that time. bLookupHandleByPortId answers 255 when it finds the 24-bit port id, which matches the 0xFF-good habit of bGetPortDatabase. A CTIO's handle is the address of its command's KERNEL_ENTRY, or a tagged value that names no entry, so whoever handles completions must tell the two apart. bPostRequestQueueEntries copies a count of 64-byte sources spaced 636 bytes apart, and callers must lay their sources out at that stride or the chip receives garbage.

There are two chip families. The ISP24xx uses CTIO7 entries keyed by N_Port handle, OX_ID, port id and exchange address. The ISP2x00 uses CTIO2 entries keyed by loop id and exchange id. Each family has a data-segment builder and a status builder that carries sense or response bytes. IncTargetResourceCount and SetTargetResourceRequest apply only to the ISP2x00, where command resources are consumed and must be requested back. bRequestRingFree, GetRequestRingBase and bSendMarker let the engine check for space and restore ordering after a reset. wGetResponseOutPointer and the register reads serve the dumps only.

Outside this header, the target queue header loses its now-duplicated counter declarations, and callers must include the stage ring header instead. KERNEL_ENTRY comments now say that abHeadExtension holds the received ATIO on ISP24xx host ports. I still need to check that every definition in the driver matches these signatures exactly, since any mismatch shows up only at link time.

A test should confirm that every declaration links. It should check that the lookup and port-database calls return 255 on success. It should bump the LIP count between admitting a command and sending its status, and expect the stale command to be caught. It should check that posted entries are read at the 636-byte stride. It should also check that a tagged CTIO handle is never treated as an entry address.